When the installer leaves its one-line marker file in place of the settings file, the marker is usually readable by everyone. The first save writes a real settings file, which can hold a password, but it keeps that open mode. The settings file that replaces the marker should be readable by its owner only, the same as a freshly created one.

Today SaveConfig writes the settings with TKvFileAccess::OwnerOnly. For a file that already exists, WriteFileAtomic in the file system layer keeps the old owner and mode. That respects a mode the user picked on purpose, and a test checks that a 0640 file stays 0640. The installer's marker is a different case. It held no password, and its mode was chosen by the installer, not by the user. A marker at 0644 therefore turns into a settings file at 0644. I don't want to drop the "keep the mode" rule for every save, because that would undo a user's deliberate choice. The rule should only change when the file being replaced is the marker.

So the store needs to remember what LoadConfig found. I'll add an FMarker flag. It is reset at the start of LoadConfig together with the unreadable flags, and set only on the single-line Marker path. SaveConfig then asks for a new access level, OwnerOnlyAlways, which forces 0600 even when replacing a file, and it clears the flag after saving. A second save then goes back to the usual mode-keeping. The file system layer has to treat this level as private when creating the temp file and override the kept permission bits. The header comments need updating too. Tests should cover both sides: a 0644 marker becomes 0600 after a save, and a file-system-level write with OwnerOnlyAlways over a 0664 file gives 0600.